When a root finder stops because an overflow or underflow on the way let f(x) (or g(x) − x) pass the tolerance test, the not-converged message always claims the value "is only this small because of underflow". That is wrong when the value is not tiny, for example −6.37e-05 against a tolerance of 1e-2. The value may well be right; the real problem is that what the loss could hide exceeds the tolerance. The message should say so, and give that bound when it is known. Likewise, when the secant's next step would be infinite, the "still ahead" message should not print an infinite distance.

In CONVERGED_UNLESS_UNDERFLOW the reason text is built from BY and V. For V == 0 it says "ist nur durch … 0". For anything else it says "= V ist nur durch Unterlauf so klein", whatever the size of V. That sentence only makes sense when V is tiny. The test case underflow_hiding_more_than_the_tolerance reaches this path with an ordinary-sized value, and the message then blames the smallness on underflow when the smallness is real. I keep the current wording behind runtime::tiny(V). In the other branch I state V and say that an overflow or underflow on the way can distort it. For the amount I reuse UNDERFLOWS(X).hidden rather than inventing a new measure. If hidden is finite I print "bis zu" plus ABOUT(HIDDEN). If it is not finite I print "beliebig viel", so that "inf" never appears in the text. The trailing "ob x nahe … zeigt das nicht" stays the same in both branches.

The Newton driver elsewhere has the same wrong English message. It gets a matching helper with the same tiny/not-tiny split. Its dialogue expectation changes to "but what underflow on the way can have hidden reaches beyond the tolerance". The German test for hiding_a_tenth should pin "bis zu 0.1 verfälschen".

CONVERGED_UNLESS_STILL_AHEAD has a similar gap. When AHEAD is not finite, "noch etwa ABOUT(AHEAD) weiter" would print a meaningless distance, and "steile Sehne" is the wrong explanation. An infinite AHEAD probably means F does not change near x while it is nonzero there. In that case the message says plainly that no root lies there. I should check that STILL_AHEAD_TOO_FAR indeed reports non-finite AHEAD as too far. A test for a flat, nonzero F would be worth adding.